The rename preview works its plan out on the UI thread each time the debounce timer fires. With a large found list, every plan lists the folders and works out each name, so typing in the slot fields stalls. The plan should be worked out without blocking input. A stale plan must never overwrite the result of a newer change, or the empty state after the preview is switched off.

Today the timer's timeout calls Recompute directly. That builds a LocalPlanDisk and runs PlanRun on the GUI thread, then fills the summary and model. Pending() only reports whether the timer is active. I want the timed path to run aside on a QThreadPool limited to one thread. It copies the job, the entries and resolveChains_ up front, so the worker touches no widget state. It then posts the result back with a queued invokeMethod. A generation counter decides what is shown: Recompute, SetOn(false) and each new aside run bump it, and a result whose generation no longer matches is dropped. Recompute stays synchronous, because callers that need the plan immediately rely on it. I split the display part into a Show(plan, rows) helper so both paths share it.

There are edge cases. Turning the preview off while a plan is in flight must leave the column and summary empty. Pending() should also stay true while a plan is on its way, so I track that with an aside_ flag. The destructor has to clear the pool and wait for it, because the worker captures this. Clearing the pool before each start drops queued work that was never started. A test should change a slot, let the timer fire, switch the preview off, then settle, and expect an empty column and an empty lblPreview.